Every menu that needs a vertical list of rows builds it by hand: it makes a scroller, sizes a window viewport to match, and wires the rows into both. This boilerplate repeats across the pause menu and other screens. It duplicates the height arithmetic and can drift between call sites. I want one shared way to declare a list from a box, a row height and its rows.

Right now each call site, such as the pause menu's list, musician_select's instruments and difficulties, and the shared Common layout, calls Scroller with a box, a row count and a step. It then calls ScrollerNode::Rows with a Viewport it built itself at {0, 0, width, count * rowHeight}. Rows puts each row into the window, adds the window as a child, and records mWindow and mElements. The caller restates the width, count and height every time. Folding that into one helper in the road namespace keeps the count derived from rows.size() and the window width taken from the box.

I'm also splitting Rows on the node into separate Window and Elements setters, so the node only records state. The tree building moves into the helper.

A test should pin down the result: the window is child 0 of the scroller, each row is a child of the window in order, and the elements match the rows. The written output should come out the same as before at all converted call sites.